The false-colour window's legend is meant to follow the user's chosen palette and, when posterised, show the same flat steps as the picture. Nothing pins this down, so a regression could go unnoticed. I want a test proving it. I also want to confirm that the default scale still gives exactly the original legend. The step boundaries must fall where the picture's steps do.

Today `falsecolor_legend(const FalsecolorScale&)` returns the plain `falsecolor_legend()` when the palette is classic and the display is not posterised. Otherwise it fills a `legend_width` × `legend_height` BGR buffer row by row. It uses `index = legend_height - 1 - row`, so the top row carries the highest palette entry. Each row gets `palette[index]`, or, when posterised, `step_colour(choice, min(steps - 1, index * steps / legend_height))`. That row-filling loop, which writes b, g, r per pixel, probably repeats what the original legend builder does. So I'll factor it into a shared bitmap builder that takes a colour-for-index callback and make this overload a thin lambda over it. Behaviour must not move, which is exactly what the test has to guard.

The test first checks that a default `FalsecolorScale{}` yields byte-for-byte `falsecolor_legend()`. Then it takes viridis, posterised, with 4 steps. The top row should be step 3 and the bottom row step 0. The interesting edge is the step boundary: row 63 from the bottom should still be step 0 and row 64 step 1. That holds if the legend is probably 256 rows tall, matching the 256-entry palette. Switching the same scale to smooth should put `palette_colours(viridis)[255]` in the top row, so the palette really is applied and not just the classic ramp. Rows are addressed as `row * legend_width * 3`, comparing the first pixel's BGR triple.